The converter's error messages (a bad line number, a read or write failure) are built from translatable templates with printf-style placeholders. A translation whose placeholders don't match the arguments can garble or break the message. Error texts should always come out readable, whatever the language file contains.

In TfmNSConvertor::ProcessIt the BadLine case and the ReadFailed/WriteFailed cases pass a template from GetLangText into Fmt, along with r.BadLineNo or the file path. The template's defaults use %d and %s, but a language file can override them. I don't trust Fmt with a template whose conversions disagree with the argument, for example a %s where an int arrives or a missing placeholder. The same pattern appears in the mini session controller's file-error message and in the new database-in-use message at startup, and those now go through SafeFormat. I'll do the same here rather than write local checks. Only the formatting call changes. The message kinds and keys stay as they are.

I still need to look for any other Fmt calls fed by GetLangText that should move too. A test should feed a template with a mismatched or missing placeholder and check that the bad-line and read/write messages still produce readable text that includes the number or path where possible.